The test support code has two identical copies of the helper that polls a condition until another thread makes it true or a timeout passes. One is called `eventually` and the other `eventuallyTrue`. There should be a single shared helper, so the polling behaviour and timeout stay the same everywhere and are defined in one place.

Right now the processor test support header defines `eventually` as a template. It checks the condition, sleeps 10 ms with juce::Thread::sleep, and keeps looping until 60000 ms have passed, then checks the condition one last time. The cloud session tests have the same loop in an anonymous namespace under the name `eventuallyTrue`. Since they are copies, a change to the timeout or step in one can quietly leave the other behind. I'll move the helper into a shared header under support (support/Eventually.h), next to FakeService and MessageThread, and keep the name `eventually` and the exact loop.

Both files then include that header, delete their local copies, and the cloud session tests switch from `eventuallyTrue` to `eventually`. I still need to check two things. First, whether any other test file uses the header's `eventually` without including the new header itself. Second, that the new header includes the JUCE headers it needs and puts the function in a namespace that both callers can see. Behaviour does not change, so the existing tests cover it. What matters is that they build and pass as before.